The service form and the call window each build a call's recorded guarantee by hand from the same stored fields, and the call window hard-codes its own "no record" wording. I want one shared reading of a call's guarantee so both screens describe it the same way.

Today servisFormuHtml fills a Servis::Garanti field by field when the call has a valid garantiBitis: kayitVar true, kapsaminda from garantiKapsaminda equal to 1, and bitis. TfrmCagri::goster repeats that block and also writes "Garanti Kaydı Yok" itself when there is a system but no end date. Two copies can drift apart, and the literal bypasses Servis::garantiMetni. The call record already holds everything needed, so the natural home is a small accessor on Cagri that returns the Garanti, with kayitVar derived from garantiBitis.isValid(). I prefer that to a helper in each screen, which would only move the duplication around.

On the form I keep the guard on garantiBitis. With that guard kayitVar is always true, so the output should not change and calls without an end date still get no guarantee row. In the call window, a system with no record now goes through garantiMetni with kayitVar false. I still need to check that this produces the same no-record text the window showed before. Tests should cover that case, a call with a covered guarantee, one with an expired guarantee, and a call with neither a system nor an end date, which should show nothing.